The stored-login-details module, which only reads and writes the login plists, also knows how to build an engine `User` account. Because of this it depends on the account type, user-file paths and port utilities. Building an account from login details should move out into its own account-level place. Login storage then stays focused on the plists, and the client, the backup daemon and the tests keep the same behaviour.

Today the StoredLoginDetails header forward-declares `User`. Next to the plist readers and writers it declares `fillAccount` and `storedAccount`. `fillAccount` sets the port from `QLUtility::portParam()`, the servers, and either the storage-server credentials or the second-brand ones with the default-key placeholder. `storedAccount` reads the per-user login plist through `UserFiles` and `FileKeys`, and it returns none for an empty name or a plist without a user name. It checks the storage-server marker file to choose the kind. That pulls account, file-key, user-file and utility includes into what should be a plain login-storage unit.

I'll move both functions, unchanged, into a StoredAccount unit under common/account. I'll drop the forward declaration and the includes that only those functions needed, keeping `<optional>` for `lastUserDetails`. `TXMainController::setUserData`, `QuotaRefresh::start` and the existing fill-account test switch to the new namespace. The test should still pin down each kind: password unscrambling, the key placeholder, and the logged user name.